Today there is no fleet overview across instruments: no way to see which calibrations are due or overdue. Users want a fleet window they can open from the main window, or on its own with "--fleet" without connecting an instrument or opening a port, so that due calibrations are easy to spot.

Right now `main` builds an `openMainWindow` lambda and passes it to `Main(options, openMainWindow, &lock)`. That call keeps the shared start-up path: the lock file and whatever else `Main` does. To support "--fleet" I want the same start-up with a different first window. So I pick the opener by `options.Fleet`: a lambda that calls `OpenFleetWindow(database, FleetDueWithinDaysDefault)`, or the existing main-window opener. The two lambdas have different types, so the conditional needs one side wrapped in `std::function<void()>`. Writing a separate start-up path for the fleet would only duplicate the lock handling.

Other things have to change with this. The options parsing needs a `Fleet` field. The database overload of `OpenFleetWindow` must delete its window on close, so `app.exec()` still ends when that window is closed. `frmMain` gets a `cmdFleet` button, and the information download should call `NoteInstrumentInFleet`. A test should check that "--fleet" opens only the fleet window and no port, and that without the flag the main window opens as before.